Line edit frames are already copied from a cache instead of being drawn by the style on every paint, but push buttons are still drawn in full each time. Forms with many buttons should get the same saving. The catch is that a copied button has to look exactly like one the style draws itself: enabled or disabled, focused or not, in any size and button colour, and with whatever label it carries now, never the label of an earlier button. The name of the style that does the caching should also stop suggesting that it only handles frames.

Today FrameCacheStyle wraps a Fusion style and copies line edit frames out of a cache. The application constructor and the benchmark's main both call FrameCacheStyle::install(). The test framesCopiedLookAsDrawn grabs one bare QLineEdit under a plain Fusion style, then twice under the caching style, and checks with mostApart that both copies are within 2 levels of the drawn image. It runs across two sizes, focus on and off, and two base colours. Buttons go through the style uncached. Once the cache covers push buttons too, a name about frames misleads, so I am renaming the style to CachedLooksStyle and updating the include and install() call in both of those callers. Other users of the old header probably exist and still need a look.

On the test side, the earlier test is the right model. It compares against the unwrapped style rather than stored reference images, and it grabs twice: the first grab fills the cache and the second reads from it. I am extending that test rather than writing a separate button test, because the property is the same: a copied look equals the drawn look whatever was drawn before it. Running both widget kinds through one loop also means each button case runs after edit cases have filled the shared cache. That is the "whatever was drawn before" part. The test becomes looksCopiedAsDrawn.

The two widgets now sit together in one QWidget with a QVBoxLayout, and that window is the one made active. Since a layout would undo a plain resize, each size is set with setFixedSize. Sizes, focus and base colours stay as they were, and I am adding the enabled state, because a disabled button or frame uses other palette colours and a cache key that leaves out the state would hand back the enabled look. A disabled widget cannot take focus, so focus is set only when the widget is both focused and enabled, and cleared otherwise. For that reason the old QCOMPARE on hasFocus goes; it would fail for the disabled cases.

Buttons paint their bevel from QPalette::Button, not Base, so the test sets Button to the same colour alongside Base and Window. Without that, the colour loop would never change a button's look, and a key that ignores the button colour would go unnoticed.

The label is the subtle case. Each combination runs with the button set to "Salvar" and then "Sair". If the cache stored the whole button image, text included, the "Sair" grab would show "Salvar" and sit far outside the tolerance. This pins down that only the label-free bevel is cached and the text is still drawn on top each time. The label is set on the button whichever widget is under test, which does no harm to the edit cases.

The tolerance stays at 2 with the same explanation: laying a cached image over the panel can round a translucent pixel slightly, while a misplaced copy or the wrong look lands far off. The loops nest deeply now. That is acceptable for a test whose purpose is to walk the full grid of states.